The reader of teachers' own word lists has a few rough edges. When a heading's number contains an invisible character, the error message prints it raw, so the teacher can't see what is wrong. Every other quote in the messages shows such characters as "�". A stray line before the first heading is called a "word" even when it is not one. The wording for an oversized file should speak of the file rather than of the lists. The tests should also run the real caption-width limit against every fault, confirm that the sample file shipped to teachers loads cleanly, and use only real words in their fixtures.

Today `quote` turns a line into «…»: tabs become spaces, invisible characters become U+FFFD, and text is cut after kQuoteLength code points with an ellipsis. The heading check does not use it. For a bad number it builds "в заголовке «Вариант " plus `utf8(numberText.substr(0, kQuoteLength))`. A control character such as DEL therefore goes straight into the message, and a long number is cut with no "…". That is the inconsistency to fix.

The obvious fix, calling `quote(numberText)`, would nest guillemets inside the «Вариант …» the message already opens. Instead I split `quote` in two. `shown` does the replacing and cutting without brackets, and `quote` becomes a thin wrapper that adds «». The heading message then calls `shown`. Both paths share the same rules for invisible characters and length, and the guillemets stay where the message puts them. I expect `isInvisible` to treat DEL as invisible, and a test with "Вариант \x7F" on line 22 after a good list 2 will pin that down: the message must contain "в заголовке «Вариант \uFFFD» номер", and only list 2 may load.

The BeforeHeading message says "слово «…» стоит до первого заголовка". The line there is whatever precedes the first heading, and it need not be a word, so "строка" is the accurate term. For the oversized file, "списки слов занимают не больше" reads as if the lists had a size. The limit is on the file, so the sentence should say the file with the lists may be no larger than kTeacherFileMaxBytes bytes.

On the test side, `fitsAll` accepts everything, so the width check only ran in its own test with a lambda that rejected one specific caption. I'd rather have a real measure, 40 bytes of caption, and use it everywhere. The Notepad test and the fault table then also prove that ordinary captions fit. The wide case joins the fault table: list 3 ending in "свежезамороже[нн]ый-превесёлый" must give one error on line 21 saying "шире, чем помещается в списке", with no list loaded. Among the fixture words, "о[нн]ый" yields "онный", which is not a word. It gets swapped for "ва[нн]ый", which is under 40 bytes like the rest. The separate test for a good list beside a bad one becomes redundant if the fault loop calls `expectWords` on every list that does load. That check is stronger because it covers each fault, not one.

I also want a test that reads the sample file teachers receive, in binary so any BOM and CRLF reach the reader as they are. It should assert no errors and lists 2, 3, 4 in that order, and print the first error's line and message if one appears. This requires the test build to pass in the sample file's path as a compile definition, so the build script needs a look. Whether the sample's captions fit the real list and its words are in the dictionary is probably checked elsewhere by a script. Here the test only confirms that the sample parses and loads whole under the same 40-byte measure.

Beyond that, the fault table's fragments change with the reworded messages. The before-heading case now expects "строка «ледя[н]ой» стоит до первого заголовка". The file-size case still matches on "файл слишком большой", which the new wording keeps.